When building the per-dict snapshot in take_snapshot, an error while reading the dict (a lookup or containment check raising) leaves the half-filled snapshot published as if it were valid. Later lookups could then trust stale or partial values and override flags. A failed snapshot should be withdrawn, exactly as a change made during reading already withdraws it.

Right now take_snapshot watches the dict, sets g_snap.dict first, and then fills g_snap.values with PyDict_GetItemRef and computes g_snap.overrides with PyDict_Contains, all through vx::check. It publishes first on purpose, so that a key's __eq__ that mutates the dict fires the watcher and withdraws the snapshot. But if vx::check throws partway, because a lookup raises, the exception leaves g_snap.dict pointing at the dict. Some values slots are then left from an earlier snapshot, and overrides is left unrecomputed. Anything that matches on g_snap.dict would then read that mix as valid.

I keep the publish-first order, because moving the assignment after the loop would lose the withdrawal on mutation. Instead I wrap the reads in a try block, clear g_snap.dict in catch (...) and rethrow, so callers still see the Python error. The comment should say that a failure also withdraws. A test should make a key whose __eq__ raises during a lookup and check that the error propagates. It should also check that the next access takes a fresh snapshot rather than reusing the partial one.